The main window still carries its form-designer names: the class is TForm1 and its parts are called back, logo, vpr, min, hlt, MinBut, sfl, nsfl, chdis, tim, tim2, xxx and cyber. It also keeps program state in controls nobody sees. Hidden images hold the switch faces, hidden edits hold the folder path and settings values, and a hidden file list holds the picture mask. That makes the window hard to read and to test.

The window and its parts should have names that say what they are. Only the fourteen components the user actually sees should remain. Layout, hints, tab order and the countdown timer must behave exactly as before.

Today the window tests start a TForm1 and check 24 components in creation order. Ten of them only exist to hold state. nsfl1, nsfl2, sfl1 and sfl2 are pictures parked off to the right that the switches copy their faces from. drv, Edit1, Edit2, Edit3 and pth are disabled edits holding values, with pth holding the picture folder. chdis2 is a disabled file list whose mask is *.jpg. The tests read the selection mode from a public SelectionMode field compared with smSequential. The folder the list chose is read from pth.Text(). A switch face is checked by comparing pixels with the hidden images sfl2, nsfl1 and nsfl2.

The cause is plain: the window mirrors a designer layout in which invisible controls served as variables. So any test of behaviour has to reach into those controls. I want the window to keep this state in ordinary members and load the switch faces from the skin. Every test can then name what it means. The window becomes MainWindow. Its parts become background, aboutButton, helpButton, minimizeButton, exitButton, stopButton, aboutPanel, delayLabel, randomSwitch, sequenceSwitch, folderListFrame, folderList, delayEditor and focusSink, and the timer becomes countdownTimer.

I could keep the old names and only drop the hidden controls, but the cryptic names are half the problem. Renaming them now also fixes the component names the hint tests look up.

A few things must stay exactly as they are. The window's caption and its component-parent name stay "Form1", so the parent column in the layout table is unchanged. Every visible part keeps its position, size and enabled state. delayEditor is still disabled at 500,138; it moves to 213 when the label is pressed and to 10000 when Enter closes it. aboutButton keeps its hint text but still shows none until the window turns hints on. Tab still alternates between folderList and focusSink. The timer keeps interval 1, runs from creation, starts anew only when its settings change, and still raises "Not enough timers available" when the backend refuses. The sequence switch's face must differ from both sequence faces at start, while the random switch shows the random-on face.

Several accessors replace the hidden controls. The mode is read through Mode() and compared with kSequenceMode. The chosen folder comes from PictureFolderPath(). The file mask is reached through Pictures().Mask(); chdis2's ItemHeight of 13 goes away with the control, so that check drops. The fixture needs MainWindow in Start and in its form pointer, and it needs StepsUntilEnd to poll countdownTimer. It also needs a Face helper that loads a skin picture through the backend, the same way the window loads it, with skin names such as skin::kRandomOn. The hint test file needs the new names and a count of 14 instead of 24. The countdown, delay and mode rules probably move into a separate core with tests of their own. The window's handlers then still need a look to be sure they route through that core.

The layout table should pin the fourteen components in creation order, with nothing else present, and a single timer that is countdownTimer. The event test should show each picture button other than exitButton moving on press and returning on release. After the releases, the window width should be 469, one minimize should have happened, and one shell call should have been made. The mode should be sequential. The folder press should yield "C:\Pics\". Clicking exitButton should end the program with code 0.